Running many trials from Python takes far more memory than it should. Right now the trials entry point gathers every outcome into one list in native code, then makes separate waiting-time and fidelity arrays, and only then copies each array into a Python bytes object. At large `runs` the peak memory is several times what the final result needs. Memory should peak at about the two result buffers, and nothing more. A `runs` value too big to address, or too big to allocate, should fail early with a clear error that names the `runs` argument and the trial count, not with a raw allocation failure.

Today `trials` calls `physics::run_trials`, which returns a vector of every `TrialOutcome`. The code then fills two `std::vector<double>` for waiting time and fidelity, using NaN where the trial did not deliver. After that, `doubles_bytes` copies each vector into a new `PyBytes` through `owned`. So for a moment the full outcome vector, the two double vectors and the two bytes objects all exist together. The bytes objects are the only ones that reach Python, so everything else is waste. For runs in the millions or billions, that waste decides whether the call fits in memory at all.

My plan is to allocate the two bytes objects at the start with `PyBytes_FromStringAndSize(nullptr, size)` and write the doubles straight into their buffers. A fresh bytes object is not yet shared, so filling it in place is allowed. The CPython docs allow this for a new object before anyone else sees it. To fill the buffers without building the outcome list, I use `physics::for_each_trial` with a callback. The callback writes `waiting[trial]` and `fidelity[trial]` and then increments the index. The alternative is to keep `run_trials` and transpose its result, but that keeps the outcome vector alive, and that vector is the largest cost. I still need to check that `for_each_trial` in the ensemble header calls the callback in trial order, exactly `runs` times, and with the same seed-to-outcome mapping `run_trials` had. If it can run trials out of order, a plain counter would misplace results.

There are two limits to handle. First, `runs * sizeof(double)` has to fit in `Py_ssize_t`. Otherwise the cast overflows before any allocation happens. So I compare `runs` with `PY_SSIZE_T_MAX / sizeof(double)` before anything else and raise a `ValueFailure` that names the argument. Second, an allocation can be addressable and still fail. When `PyBytes_FromStringAndSize` fails with `MemoryError`, I clear it and raise my own `MemoryError` that gives the trial count and the total number of doubles (2 × count, since there are two buffers). Any other exception passes through as `ErrorAlreadySet`. I allocate after `setup`, so that errors in the network arguments still come first, and before the trials run, so that an allocation failure costs no simulation time. Since `owned` is no longer used, it goes away.

The interruption header has moved to `python/toolkit/interruption.hpp`, so I update the include. `SignalCheck` behaves as before. If a signal interrupts the loop, the partly written bytes objects are released by their `Ref` owners as the exception unwinds, so no half-filled result leaks out.

Tests should pin down four things. The bytes contents must match what `run_trials` gives for the same seed, NaN included where a trial failed. Each result must be exactly `8 * runs` bytes. `runs = 0` must return two empty bytes objects. A `runs` just above the addressable limit must raise `ValueError` naming 'runs'. A peak-memory check would be nice, but it is probably too fragile to assert.